The e2e test that drops text onto the size fields currently waits for the drag-source helper to exit and expects it to print just "none". The helper is changing to report while the drag is in progress and to stay running after the drop. The test needs to keep checking that the drop was refused.

Right now the test runs quarbel-e2e-drag-source, drags from its window onto the field, and then calls source.waitForExit(). After that it compares the trimmed stdout to "none". That only works while the helper quits once exec returns. The helper now stays alive so the target can still read the dragged data. Along the way it prints "over ACTION" lines each time the target's answer changes, then "dropped ACTION" at the end. Waiting for exit would hang until the timeout, and an exact match on the output would fail because of the "dropped " prefix and the "over" lines.

So I read stdout in pieces inside e2e::waitUntil and keep appending until "dropped " appears. Then I check that the text ends with "dropped none\n", and print the whole text if it doesn't, to help with diagnosis. I'm not pinning down the "over" lines because how many appear depends on timing. The test still asserts that every field keeps its earlier text afterwards.